Database access still goes through a free-standing global database handle. Reads, writes, view rebuilds and the test helpers all touch it directly, and tests have to poke process-wide state. The wanted outcome is for the shared read path to take its database connection from the per-session state, the same way the rest of the code is moving, so that connection state lives in one owned place.

Today readRows checks the bare global gDBPro and returns a Korean "database is not open" error when it is null. Otherwise it calls GET_DATA, treats Status() == 1 as success, and on failure zeroes rows and cols and copies Description() into the error. Other modules are being switched to reach the connection through hv::session(), and the tests now read session->gDBPro and set session->gAmtFormat. A reader that keeps using the old global would drift from the connection the rest of the code uses. So every reference here goes through hv::session().gDBPro, and this file needs to include the session header.

I am not adding a local alias. I keep the existing shape, including the null check, the logging into gReadLog and the error handling, so the behavior stays identical apart from where the handle comes from. A test should pin down that readRows reports the not-open error when the session has no connection. It should also check that a failing statement yields zero rows and cols with the driver's description.